The data-aware grid has no spin-button events and no mask-validation events that report which record they concern. Button and date-time editors already give handlers the data column and the record identifier. Spin editors and masked editors do not. Code built on the data grid therefore cannot react to spin presses, spin repeats and increments, or rejected mask input in terms of the record being edited. We want the same events the plain grid offers, with the row given as a record identifier, so that data-bound forms can validate and adjust values per record.

Today the data grid class overrides the base grid's button and date-time hooks (FireButtonDown, FireButtonUp, FireDateTimeGetValue and so on). It converts a visual row into a record identifier through RowDataRow and forwards the call to a virtual Do… method, which calls a std::function event that receives a Variant dataRow. The spin and mask hooks from the base grid (FireSpinButtonDown/Up/Click, FireSpinRepeat, FireSpinIncrement, FireInvalidMaskValue, FireInvalidMaskEdit) are not overridden here. A data-grid user has no event that tells them which record a spin or mask event belongs to.

I plan to follow the existing pattern exactly. That means new std::function aliases that take a Variant dataRow, public event members, and virtual Do… methods, so subclasses can intercept as they can for buttons. It also means overrides of the Fire… hooks that translate the row. I could expose the base grid's integer-row events and let users translate the row themselves, but that would break consistency with OnButtonClick and the date-time events. It would also leak visual row numbers into data-bound code.

A few details need care. FireSpinRepeat in the base grid probably also steps the cell's value. Overriding it must not lose that, so after DoSpinRepeat I call SpinCellValue with button == spbUp. I'll note this in a comment, and it still needs a check against what the grid class actually does. FireSpinIncrement receives a bool up, while the event exposes a TgrSpinButton, so I map up to spbUp and anything else to spbDown. The parameter order in the event (spinButton, value, pos, len, accept) differs from the hook's order, and the reference parameters must be passed through so handlers can change value, caret position, length and acceptance.

The mask hooks carry no row or column, because they fire for the cell under edit. There I use CurrentDataCol() and EventDataRow(CurrentDataRow()). I use EventDataRow rather than RowDataRow because the current row is already a data row, not a visual one. That is worth confirming against how other current-cell events resolve the record. For both mask events, accept starts false inside the Do… method before the handler runs. With no handler attached the input is still rejected, which I'll document in a header comment. OnInvalidMaskEdit also passes the offending keys as a std::string.

Nothing else structural should have to change beyond the implementations in the source file. The Fire… methods are marked override, so the base signatures must match exactly, including FireSpinRepeat taking (button, count) while the Do method takes (count, button). Every handler gets Variant(dataRow) as a copy, the same as the existing handlers.

Tests should check the following. A spin click on a bound row reaches OnSpinButtonClick with the right data column and record identifier. A spin repeat fires OnSpinRepeat with the count and still changes the cell value in the pressed direction. OnSpinIncrement can change value, pos and len and can set accept, and its direction maps correctly from the up flag. Invalid mask value and edit events report the current record, and they default to rejection when no handler is set or the handler leaves accept unchanged.